Static captions in the clinical block of the reception dialogs go through one small label helper. The named value labels elsewhere in the reception windows go through a second helper. Both take only x, y and width, and each picks the label height itself. Two ways of making the same widget, with a height set out of sight, make the fixed-pixel layouts harder to read and to line up.

Every label in this block, such as 体温：, ℃, 血压：, 牙  位 and 预约时间, should be made the same way as the other reception labels, with all four geometry values written at the call site. Nothing on screen should change.

Today the clinical block builds every static caption with Caption(this, text, x, y, width). That covers 体温：, ℃, 心率：, 次/分, 血压：, /, mmHg, 牙  位, 病历记录, 初步诊断, 治疗措施, 预约时间, 天后复诊 and 复诊日期. The edit boxes next to them, apart from 编辑框病历摘要, go through Box, and the buttons go through MakeButton with an explicit setGeometry. So the captions and the Box edit boxes are the widgets here whose height is not visible where the layout is written. The same goes for the sibling reception windows. There, ValueLabel(parent, name, x, y, width) creates the named labels that code later fills with text, such as 透明标签1, 透明标签门诊号 and 透明标签单价.

These two helpers differ only in whether they set an object name or an initial text. I want one label routine that takes parent, object name, text and full geometry. A caption passes an empty name and its text. A value label passes its name and an empty text. I am not keeping Caption as a thin wrapper over the new routine. That would leave two spellings for one idea, and the height would still be hidden in this file. Writing 24 at every call costs a little repetition, but the grid becomes readable: rows at 4, 32, 60, 88, 148, 176 and 204, with the combo box elsewhere also set to height 24. A different height later is then a local edit, not a change to a shared default.

The main risk is a silent shift in layout. Every x, y and width must carry over unchanged. The height has to match what the old helpers produced, which is probably 24. I need to confirm that in the helper before relying on it. The empty object name for captions also has to match the old behaviour, since Caption never took a name. The multi-line 编辑框病历摘要 and the buttons are not labels and stay as they are.

This is not limited to this file. NewPatientReceptionWindow, BillArea and RevisitReceptionWindow need the same conversion for both their captions and their named value labels. After that I should check whether Caption and ValueLabel still have any callers before deciding what to do with them. Any code that looks up the value labels by object name, or calls setAlignment or setText on the returned pointer, depends on the new routine still returning the label with its name set. 透明标签63 and 透明标签5 are two examples.

A test should build the clinical block and check each caption's text, its geometry including height 24, and its empty object name against the current values. In the reception windows it should check that the named labels can still be found by name and sit at their current rectangles.